A multicast monitor that joins groups live can go quiet for good when an IGMP snooping switch ages the port out, for example when no querier is present. The stream then just looks silent, and nothing tries to recover it. I want an option that takes a number of seconds. When a stream has been silent that long since its last datagram or its last join, the tool leaves and rejoins the group, says so, and counts rejoins in the summary. The option has no meaning when reading a capture, so it must be refused there by name.

The option parser in read_extra_option already handles timing options such as --querier-timeout and --pid-timeout. Each one takes a value through value_of and turns it into microseconds with read_seconds, which also rejects bad input. A rejoin interval fits that same pattern. I'll add a branch for --rejoin that fills a new rejoin_us field in settings. Zero means off, so the default behaves as it does today. I'll also add the option to the help text: one line in the usage synopsis and one description saying it leaves and joins again after silence since the last datagram or join, and that the summary counts rejoins.

read_command_line already refuses -i and --rcvbuf together with -r, because a capture joins nothing. Rejoining makes no more sense for a capture, so I'll widen that condition to include a nonzero rejoin_us. The error message has to name the option actually given, so the operand chooses in order: -i, then --rcvbuf, then --rejoin. When several conflict, the message names the first in that order. That matches how it already prefers -i over --rcvbuf.

The real work happens elsewhere and still needs doing. The settings struct needs the field. The receive loop has to track the last datagram or join time for each stream and issue the leave and join. The text and JSON output need a line announcing a rejoin, and the summary needs the count. The manual page and the JSON schema probably need the new event too. Tests should check several things. --rejoin 5 and --rejoin=5 both parse. A bad value is rejected. --rejoin with -r fails with the message naming --rejoin. -i together with --rejoin under -r still names -i. Leaving the option out keeps rejoin_us at zero and triggers no rejoins.